Saving a file atomically through a symbolic link goes wrong when the link's text is not valid in the file name encoding, for example a link to "raw\377.json". Qt reads that text as a different name, with the bad byte turned into U+FFFD. The save then writes a separate file of that name, and the file the link really points to silently keeps its old content. The save should fail instead, with a message that names the link and shows the unreadable text. The link and its real target must stay untouched, and this needs to be covered by a test.

Today `resolveLinks` follows each link through `QFileInfo::symLinkTarget()`, which decodes the link text into a QString. For bytes that do not decode, such as \377, that yields "raw\uFFFD.json". That names a file of its own, so the atomic write would create or replace it instead of the real target. The fix reads each link's text as raw bytes with `rawLinkText`. If `isReadableName` rejects the text, resolution stops and a failure text is set through the new `failure` out-parameter. The loop case moves to the same out-parameter, keeping its "Too many levels of symbolic links" text. I could encode the decoded text back to bytes, but the U+FFFD replacement loses information, so only the raw bytes tell the real file apart.

In tst_AtomicFile I add a "raw link" row to `failureKeepsOldFile_data`. Its setup writes the old content to `rawPath(folder, "raw\377.json")` with `writeRawFile` and points the target at it with `makeRawLink`. Both helpers come from the test-support rawnames header, which has to be included. The expected message uses `shownName`'s rendering of the bytes, so \377 appears as \xff. The target path appears as a <path> placeholder, which I expect the test replaces with the real path; that needs checking against how the test compares messages.

The after-check has to pin down two things. The target must still be a link, checked with `isSymLink`. The file the raw bytes name must still hold the old content, checked by reading it with `readRawFile`, not through a decoded name. The closing check for leftover temporary files lists the folder, and that folder now holds the raw-named file. I still need to confirm that this check does not count that file.